When the processor or a loaded file sends an output level past its control's range, the output pages, the main panel and saved files each handle it differently. This covers an output volume or mix level over 100, or a master volume over 200. Some faces clamp the value, some show it raw, and files write it back unchanged. Every face and every saved file should show or keep the same in-range value as the control, while the model keeps the raw byte.

Today the output record returns the raw bytes from GetVolume, GetMasterVolume, the mic, effect and music level getters and GetEffectRatio. Serialize writes m_byVolume, the mix levels, the ratio and m_byMasterVolume straight out. VolumeText and MasterVolumeText format the raw byte. The main dialog clamps the master level itself with std::clamp or std::min against kMasterMax, so every caller decides on its own. The delay and threshold already follow a better pattern: GetShownDelay and GetShownThreshold clamp once in the record, and Serialize uses them. I'll do the same for the levels. I'll add MAX_LEVEL at 100 and MAX_MASTER_VOLUME at 200 beside MAX_DELAY_CODE, plus shown getters that std::min the value. The now-unused kFullRatio goes. The raw getters stay, so the model still holds what the device sent.

Serialize should write the shown values and leave the mute flags as separate ints. The text helpers then take the shown level, and the dialog can drop its own clamping and call GetShownMasterVolume. Since the range must stay 0..200, kMasterMax probably needs a check that it is 200. The effect-level and echo bytes on the main data record need the same treatment. A test should pin down that 150 in volume saves and displays as 100, 250 in master volume gives 200, in-range values pass through unchanged, and a muted level still shows 0.